When a processing run cannot write its results to disk (for example, because the measurement folder is read-only), it still ends as done and kits are marked processed. The run should end as failed, report once that the results could not all be saved, and leave kits unprocessed.

Today `finishedProcessing` takes its aborted state only from `abortProcessing`, and nothing tracks whether a `Storable` save failed. A run whose records never reach the disk therefore announces a normal end, and processors mark their kits processed. I have the storage side count failed saves per measurement id, with 0 meaning records that belong to no measurement, such as kits. The processor snapshots the count for its measurement plus id 0 when `setInputMeasurement` hands the measurement over. At the end, if the sum has moved, it emits `processingTaskFailed` with "the results could not all be saved" and treats the run as aborted. I use a count rather than a per-object flag because the records are many and scattered, and a before/after comparison needs no bookkeeping in each writer.

The report must go out only once per run, even when several kits and the controller all check. That is why I use an atomic exchange on `failedSavesReported`. Kits processed in parallel take their own snapshot, so one kit's failure does not condemn a kit that finished before it. Failures from other concurrent work on the same measurement can still be counted, which I accept. The Veska and Drim processors and the controller, for runs that end without `finishedProcessing`, need the same check. A test should make the measurement folder read-only, then check that the run ends "All processings aborted", that exactly one failure is signalled with that text, and that the kit's state and processed version stay unchanged.